The fuzzer that checks whether a substituted value changes how a Lua template compiles reports a false failure. When the value is empty and sits between a backslash and a line end, the filled text loads but the neutral one does not. This legitimate case should be accepted so the fuzzer stops flagging it.

Right now LLVMFuzzerTestOneInput runs the template twice, once with a neutral chunk and once with the real value, and fails whenever neutral.loads differs from filled.loads. The idea is that a value only ever lands as data, so it should never decide whether the text compiles. One shape breaks that assumption. If the template puts the value between a backslash and a line end, an empty value leaves the backslash directly before the line end. The two line ends stay apart and the filled text loads. Any other value, the neutral one included, leaves the text broken.

That case is no code injection, so I only excuse it narrowly: value.empty() together with filled.loads. The reverse, where an empty value fails and the neutral one loads, still fails, and so does every non-empty value. Because neutral.loads is false here, the function still returns early after the check, so the opcode and constant comparisons never see this case. A test should feed an empty value into that backslash position and confirm no failure, while a non-empty value that flips loading still trips it.